Indexing a folder is slow because each file's text is extracted on the same thread that looks up the index and writes documents. The database work and the reading and filtering of file contents take turns and never overlap. Text extraction should run ahead of the indexing loop so the two overlap. Nothing else should change. It should do no extra work on files an incremental pass would skip or that lie past the MaxScan limit. Cancellation, batching, progress and skip reporting must stay as they are, and each stored body must belong to its own file.

Today IndexFolder walks the tree entries in order. For each one it bumps Scanned and stops once MaxScan is exceeded. If the folder was indexed before, it asks NeedsIndexing and skips up-to-date files. Otherwise it calls the TFile_filter's ExtractText into a shared string and adds the document when the code is 0 and the text is non-empty. A filter that throws is silently skipped, and any other outcome goes to OnSkip with the code. Extraction is pure file I/O plus filtering, and it blocks the database work completely. Moving it to a second thread that reads ahead would let the two overlap.

The hard part is deciding what the reader may read. Reading every entry blindly would waste work on files an incremental pass skips, and on entries beyond MaxScan. So I copy the entry paths into a vector up front. I compute how many entries the pass can reach: MaxScan minus Scanned, clamped to 0..total, or all of them when MaxScan is not positive. The reader only gets permission per index. In a folder indexed for the first time everything reachable is wanted, so I allow all. Otherwise the main loop stays kAhead entries ahead of itself and calls FindDocument with each entry's size and time. It records whether the stored entry is current (found with no changes) and allows the read only when it is not.

Is looking up early correct? Between the early look-up and the file's turn, the loop only adds or removes other names, so the answer for this name does not change. NeedsIndexing of an entry already known to be current would just repeat the look-up, so I skip it in that case. For entries not known to be current I still call NeedsIndexing, so whatever it does for stale or missing entries stays as it is now. Here I have to be careful. If NeedsIndexing says no for a file I allowed, the prefetched text is simply never taken. The prefetcher needs to tolerate that, and I should check that it does.

Take(k) returns a code, the text and a threw flag. The threw flag replaces the try/catch and keeps the "nothing to report" skip. Cancellation and the MaxScan break can leave the loop with reads still pending or allowed. The prefetcher's destructor must stop and join cleanly. The reachable bound keeps it from reading past MaxScan in any case. The unused TFile_filter and text string go away, and the header and std::clamp/std::min need their includes. The codepage, the user filters and kMaxTextChars pass through unchanged.

For tests, the existing cancel-after-70-of-120 case is the right place. It already checks 70 progress reports, 120 rows and Added_files of 120. I'll add a check that every stored BODY, once decompressed, ends with its own file's marker (the number times 7919). That pins down that texts read ahead are never matched to the wrong file. The incremental test should keep passing, showing that skips and changed-file reingestion behave as before.